A GIF whose LZW data runs out or breaks before even one full row of pixels is decoded still loads as an image. Its pixels are just whatever the index buffer started with. Such a file holds no picture and should fail with a read error, not produce a blank image.

Right now DecodeGifImageData returns nothing, and the header says early termination is not an error: pixels that are never reached keep their values. The GIF reader has no way to tell a nearly complete image from one where decoding stopped at once. So a stream whose decoding stops at once turns into a picture of zero indices. I want the decoder to report how far it got. Counting completed rows in IndexRowWriter::Advance, at the point where x_ reaches the width, is cheap and precise. I prefer that to a bool or an index count, because the caller can choose its own threshold.

The header comment and the declaration change to return uint32_t rows completed. The caller in ReadImage fails with kErrReadFile when the count is zero, and partial images are still accepted. For interlaced images the count is rows written in pass order, not top rows, and that is fine for the zero check. Tests should pin down three cases: data ending mid-first-row returns 0, a full image returns its height, and a truncated multi-row image returns the rows finished.